In the headless two-player run, one joiner that connects but never says it is ready makes the host give up the whole game once the ready wait runs out. A stranger who connects later can also take the region ahead of a player who is already waiting. The host should instead drop a joiner that stalls and offer the region to the next one, always in order of arrival. Joiners beyond the one that gets the region should be told to leave. A joiner that is refused or dropped should say why, not guess.

Today the host picks its joiner with JoinerSlot, which returns the lowest-numbered human slot from 2 up. Slot numbers say nothing about who came first: a player who connects later can land in a lower slot and take the region from someone already waiting. I want the earliest arrival instead. Player ids are handed out in order, so JoinerSlot should scan every human slot and keep the one with the smallest playerId. It returns 0 when no human is there, as it does now.

The loop after that gives up too easily. If the chosen joiner is not ready within kReadyWaitMs, the host prints a message and returns false, which ends the run. A joiner that has been given its region answers at once, so silence means something is wrong on that side. The right response is to kick that player with KickSlotPlayer, wait for it to go, and start the loop again. I will also shorten kReadyWaitMs to 10 s, since a healthy joiner answers immediately. The host's overall guard stays kJoinerWaitMs, so a lobby where nobody shows up still fails as before.

The "gone" test needs care. Today it only checks whether the slot is still human. Once I kick a player and free its slot, a new arrival could take that same slot, and the check would treat the newcomer as the old joiner. So I record the joiner's playerId when I hand out the region, and "gone" means the slot is no longer human or now holds a different id. Whether the joiner left or was dropped, I clear that slot's region with NetSetSlotFields(…, 0, 0) before looping, so whoever gets the slot next starts with no region. "Ready" now means the wait succeeded and the joiner is not gone, which covers a player who left right at the deadline.

Once one joiner is ready, this run has only the one joiner region, so any other human in slots 2 and up has nothing to play. The host should kick each of them with a short message rather than leave them waiting.

On the joiner side there are two things to fix. First, the joiner waits for its region using the same timer as the host's ready wait. A joiner queued behind others could sit through several of the host's ready waits, so it needs its own longer timer, kRegionWaitMs, at 120 s. If the session ends during that wait, the message should say the host dropped this player, not that no region came. Second, the refusal message today guesses "full, or its game has started". The peer layer now carries a PeerRefusal reason on the refuse frame and exposes it through Peer::Refusal() and PeerRefusalText. I will print that text, reading kNone if s.peer is null. This needs the peer header and <string> included.

Tests should pin down four things. The host picks the joiner with the lowest id, not the lowest slot. A joiner that never becomes ready is kicked, and the next joiner gets the region, including one that reuses the freed slot and so starts with no region. Extra joiners are dropped once one is ready. A refused joiner reports the host's stated reason.